Page messages to the native bridge are parsed and decoded without any limit on their size or nesting. A message with very deeply nested arrays or objects can exhaust the stack while it is parsed or copied, and decoding copies the command, key, args and options out of the parsed document. Any nesting deeper than a fixed bound should be refused with its own error, and an oversized message should be refused before it is parsed. Other malformed messages should keep their current error texts, and wide but shallow messages should still decode. Decoding should also stop copying large arguments.

Today `decode_invoke_message` takes a `const nlohmann::json&` and walks its members. It copies `cmd` and `key` out with `get<std::string>()` and assigns `args` and `options` by copy. The caller parses the text separately with no callback, and any well-formed JSON gets through that parse, however deeply it nests. A deeply nested `args` therefore costs a full copy of a tree that is about to be thrown away, and nothing bounds its depth before it reaches code that walks it.

I'll split the work in two. `decode_invoke_message` will take the JSON by rvalue reference and move the strings, via `get_ref<std::string&>()`, and move `args` and `options` out of it. Its checks and error texts stay as they are. A new entry point, `decode_invoke_text`, will start from the raw text. It first refuses anything over `max_message_size` with `too_large_error`. Then it parses with a callback that watches the depth the parser reports, since the parser keeps its own stack of open containers. The depth check could happen later, but only a check inside the parse means no deep tree is ever built. The message object is at depth 0, so an `object_start` or `array_start` at depth `max_message_depth` or more sets a flag. From then on the callback returns false, so nothing more is kept, and the result is `too_deep_error`. That flag is checked before any field check. A deep member under `options`, under an unknown field, or in a bare top-level array therefore reports depth and not some other fault. Empty, truncated or non-object text falls through as discarded or non-object JSON and keeps "not an object".

The bridge side also changes. Posted messages now arrive as a key plus body, so the decoder needs a helper that refuses a posted key with the existing error texts. `PendingMessage` will decode through `decode_invoke_text` and attach the key. Small messages can be decoded on arrival, because the hop to the decoder thread costs more than parsing them. The fuzzer should check that the depth error appears only when an independent depth count exceeds the bound, and that such text is refused, and it should parse unbounded only when the text is shallow.

Tests should pin down several things. Exactly `max_message_depth` levels, counting the message's own object, is admitted for both arrays and objects. One more level is refused with `too_deep_error`. Nesting a hundred thousand or a million levels deep is refused without crashing. Deep nesting elsewhere in the message is refused as too deep first. A hundred-thousand-member `args` still decodes. The error texts for empty, truncated, array, non-string key and unknown-field input are unchanged. Oversized non-JSON input is refused for its size. The existing malformed-message tests now pass a copy, `json(message)`.